At start-up, the first call to NetworkState::level() on the application thread loads the QNetworkInformation backend, which opens a D-Bus connection and maps GLib. This happens before the first window paints and delays it. Until the window has painted, the network level should come from the interfaces and no backend library should be loaded. Loading the backend should happen only once the app asks for it.

On the application thread, systemLevel() calls loadSystemProvider() every time. The first call loads the QNetworkInformation backend and connects its signals. Worker threads only read state().snapshot, or fall back to levelFromInterfaces(). So any early level() call from the launch screen pulls in the backend's libraries before the first paint. I'll add a deferred flag in State, guarded by the existing mutex, and set it through a new deferSystemProvider(). While the flag is set, systemLevel() on the application thread reads levelFromInterfaces() and stores the result in snapshot, so workers see the same value. loadSystemProvider() clears the flag under the lock before its loadTried check, so an explicit call on the application thread always ends the deferral. I'm using a flag rather than delaying the first level() call, because callers can't know when paint happens. The AppDelegate sets the flag when a first paint is awaited and calls loadSystemProvider() once it is done.

The test needs to pin down three things. With deferral on, level() returns Unreachable or WiFi. Nothing under /networkinformation/ appears in /proc/self/maps. After loadSystemProvider(), the backend is mapped, unless no backends are available at all. The test should skip if an earlier test in the process already loaded the backend.